Light coverage only marks where the scene drew, as a depth-only mask, so point lights cannot also be limited by the scene's own depth. The lighting pass should reject pixels with a stencil coverage test and, for point lights, a depth test against the scene.

Today FitDepthMask always makes a Depth32F texture the size of `like` and reuses the existing mask whenever width and height match. The light coverage pass needs a mask that also carries stencil. It writes stencil 1 where the scene drew and copies the scene depth in, so the lights test stencil equal 1 and point lights test depth greater-or-equal. A float depth-only format cannot hold the stencil bit, so the helper has to take the format from the caller. I add a format parameter that defaults to Depth32F in the header, so the FXAA edge path and other callers stay as they are.

Reuse also has to compare formats. Otherwise a mask cached at the right size but the wrong format would be handed back. A test should check three things: a size match with a different format recreates the mask with the asked-for format; a full match returns the same pointer; and the default call still yields Depth32F.